The fuzz target computes header pixel counts with its own copy of the per-format header dispatch. It calls Leptonica's pixReadHeaderMem directly instead of going through the engine's header readers, and it skips the TIFF layout check. That copy can drift from what the engine accepts, so the fuzzer may size inputs differently from real extraction. The engine should expose its header reading, returning dimensions or the refusing status, so that callers like the fuzzer reuse it rather than duplicating it.

Today CheckImageHeader switches on the format, fills a local HeaderInfo from ReadBmpHeader, ReadGifHeader, ReadJpeg2000Header or ReadHeaderWithLeptonica, and then checks the size. It returns early for two cases: a failing CheckTiffLayout for TIFF, and kUnknown. Everything it learns goes into a single EngineStatus, so no other caller can get the width, height and decodedPixels. HeaderPixels in the fuzz target needs exactly those, so it rebuilt the switch itself, with its own Leptonica call and no TIFF layout check.

I'll split the read from the check. The new ReadImageHeader returns the HeaderInfo directly from each case. The two early exits become a HeaderInfo whose status is set: the layout status for TIFF, kStatusUnknownImageFormat for unknown. The unknown case breaks out of the switch and builds that value after it. This also covers a format value outside the enum, where the old code would have fallen through with a default-constructed info. CheckImageHeader then calls the reader and keeps its size check and PNG-specific tail unchanged. I prefer returning HeaderInfo with a status over adding an out-parameter, because HeaderInfo already carries status and the existing readers return it that way.

The header needs the new declaration. The fuzz target drops its Leptonica include, keeps a StderrMute around the call, and treats any non-success status as zero pixels. That case now includes a TIFF refused by the layout check. Tests should pin down that CheckImageHeader returns the same statuses as before for each format, and that ReadImageHeader reports kStatusUnknownImageFormat for unknown input.